In the difficulty dialog, the captions under the scroll bar ("Simple", "Novice", "Intermediate", "Expert", "Mad") can be clipped because their fixed boxes are too narrow for the font in use. Every difficulty name should read in full, stay centred over its position, and remain inside the dialog.

Right now addLabel creates a QLabel and sets its geometry straight from the given rectangle, whatever width the caption needs. Those rectangles were measured for a smaller font than ours, so a longer name such as "Intermediate" probably gets clipped at the box edges. I could hard-code wider boxes, but they would break again on the next font change. Measuring the text with the label's own fontMetrics and horizontalAdvance follows whatever font the label actually uses. I only widen centred captions. Growing one about its centre keeps it under its scroll-bar position. I split the extra width across both sides, putting the odd pixel on the right. I also allow a couple of pixels of slack. Captions with any other alignment, or ones that already fit, keep their original box.

Widening can push the outer labels past the dialog's edges. I still need to check that "Simple" and "Mad" are short enough, or are not centred, so that doesn't happen. The test should check three things for each label: its text advance fits within its width, its x is not negative, and its right edge does not go past 288. It should also confirm that the five captions still come out in order.